The main window lacks a home for the primary analysis panel. The ShowAnalyzer button opens nothing, the overlay for analysis results has no map to draw, and the shared spectrum view does not follow the pointer or reset its X range on new loads. The main window should create, own, wire and tear down this panel the way it already does for its other panels.

Right now Body builds its other panels in setup steps: loaders, image display, calibration, then setupAnalyzer2. There is no Analyzer member, though. In dispImgSelected, ShowResAnalysis only turns on showOverLayer and never sets an overlay. I'll forward-declare Analyzer, add an owned analyzer pointer next to the analyzing flag, and add a connectAnalyzer step that runs before setupAnalyzer2. The order matters because setupAnalyzer2 connects Analyzer::showAnalyzer2 and needs analyzer to exist first. The constructor also has to register the queued types, meaning the list types and AElemsConds*. The destructor deletes analyzer before analyzer2 and before lcfMaps is cleared, so its worker thread stops before those maps go.

Tests should check that after construction the panel is hidden, its spectrumView is visible, and analyzing is false. ShowAnalyzer should open the panel. Pointer moves should fill currentSpectrum only while analyzing is false.